The test suite waits on the UI through a homemade polling helper, WaitFor, and in places through fixed sleeps (Spin). Some of those sleeps, such as the 30 ms and 100 ms pauses, only guess how long the application needs. That makes the tests either slow or flaky on a loaded machine. The waits should use the standard Qt test waiting, which processes events until a condition holds or a timeout passes. Where a sleep was really waiting for some state, the test should wait for that state instead. The tests should then keep their meaning but become dependable and need less of our own scaffolding.

Right now the paced-transfer tests, like the rest of the suite, poll conditions with our own WaitFor. It takes a lambda and sometimes a chrono timeout such as 5s or 10s. In other places the tests advance with Spin for a fixed span. QTest::qWaitFor already does what WaitFor does: it pumps the event loop until the predicate is true or the timeout ends. Keeping a second helper is duplication, and a subtly different event-processing loop is a likely source of odd timing. So I'm replacing WaitFor with QTest::qWaitFor, keeping the predicates word for word. Where a timeout was given, I'm converting it to milliseconds (5s becomes 5000, 10s becomes 10000), because qWaitFor takes an int. Where none was given, the Qt default applies, which probably differs from ours and needs a look.

In this file the changes are mechanical. These are the level waits for 53, 56 and 100, the "Done" screen, and the "Unexpected reply: Quit" prefix. Nothing else in these tests changes, so the assertions after each wait still read the same state.

Elsewhere the Spin calls need thought rather than substitution. Where a sleep stood in for a state, I'm waiting on that state. An example is the "Updating QZ7, please wait..." text before the Shown() check. Where Cancel only posts work, a single QCoreApplication::processEvents is enough. Where the point is that nothing happens for a while, such as the held "y" on a full output queue, a plain QTest::qWait(300) remains correct. The tests should still catch a frozen window, so the under-1s elapsed check stays.